When a table's column name contains a comma, a semicolon or a tab, importing its CSV picks the wrong separator. This happens even if the name is quoted, so a table exported with such names does not come back through the import. The separator should be detected correctly for these names so the round trip works.

In ReadFileHeader, the separator is chosen by counting ";", "," and tabs on the header's own line, and the most frequent one wins. The count includes characters inside quoted names. A header such as "a,b,c";"d\te";"f""g" therefore shows as many commas as semicolons, and the semicolons no longer win outright. The scan also stops at the first newline, even when that newline sits inside a quoted name.

I will track a quote state while scanning and count only characters outside quotes. A doubled quote toggles the state twice, so it stays balanced. The loop should also carry on past a newline while inside quotes, so the whole header record is read. The export has to match this. Names holding a comma or a tab need quoting. In a table of one column, whose header holds no separator, a value holding a comma or a tab must also be quoted so the import does not take it as a separator. Tests should pin the exact bytes written for such names and values, and check that importing them returns the same rows.